Several test files each declare their own alias for a map of relative file paths to file contents. The migration test fixture spells the same map type out in full. The tests should share one name for this snapshot type, defined once beside the fixture, so that expected file sets and snapshots read the same everywhere.

Right now the `MigrationTest` fixture's `snapshot` and `homeFiles` return `std::map<std::string, std::string>`, written out in full. At least two test files, including the one for `ConversationMigratorTest`, each declare a local `Files` alias with that same type so they can compare snapshots against `Files{...}` literals. The recovery tests are about to gain a helper, `migrationStoppedAt`, that returns such a snapshot. Without a shared alias that would mean a third copy, or the long spelling again.

I'm putting `Files` in `threadhop::testing` in the fixture header, ahead of `MigrationTest`. Then `snapshot` and `homeFiles` can use it in their signatures, and every file that includes the fixture gets it without declaring it. A per-file alias could clash with the header's name or drift from it, so the local aliases have to go. I should also check that no other test still defines its own copy. The type itself does not change, so existing comparisons keep compiling and behaving as before. No new test is needed beyond the existing suites building and passing.